The game does not notice when the player leaves it. If the window is minimised, hidden or loses the focus to another program, the play clock keeps running as if the player were still there. While another program's dialog is open, the game's window is also minimised. Afterwards it can stay minimised or come back without the keyboard focus, and without a window manager it never returns. Finally, a click that brings the window to the front does nothing in the game. The window should report when the player comes and goes, and come back usable after a dialog.

Today `TranslateEvent` handles only part of the window events. EXPOSED, SHOWN, RESTORED and MAXIMIZED all just set `mustShow` so the frame is drawn again. Nothing is passed on when the window is minimised or hidden, or when it gains or loses the keyboard focus. The application can't stop the play clock for an absent player because it never learns that the player left. I split those four cases. EXPOSED and MAXIMIZED keep only `mustShow`. SHOWN and RESTORED also deliver a Shown(true) event through `InputHub`. MINIMIZED and HIDDEN deliver Shown(false). FOCUS_GAINED and FOCUS_LOST deliver a Focus event carrying the new state.

The input event vocabulary needs two new types with their constructors. The state goes in `x`, as 1 or 0, the same way other events carry their values. The name table and the parser have to know the new types, or recorded event lines won't read back. `HasPosition` has to include them so that `x` survives the text form. On the application side, the flags that record focus and visibility should start as true. A bare X server may never send a focus event, and a game that waits for one would think the player is always away.

The larger fault is in `StepAside` and `ComeBack`. `StepAside` leaves full screen and then calls `SDL_MinimizeWindow`. `ComeBack` calls `SDL_RestoreWindow` unconditionally and then raises the window. Minimising relies on a window manager to bring the window back. With no window manager it never returns. With one, the manager may not have processed the minimise yet when the dialog closes, so the restore can arrive first and the window ends up minimised anyway. Leaving full screen alone is enough: a new window opens above the others with or without a manager, and a full-screen window was the only thing that could cover the dialog. So I stop minimising.

`ComeBack` still has to cope with the player minimising the window themselves while the dialog is open. It first calls `SDL_PumpEvents` so SDL's idea of the window flags is current. It calls `SDL_RestoreWindow` only if the flags say the window is minimised. After restoring full screen if needed and raising the window, it asks for the keyboard focus with `SDL_SetWindowInputFocus`. Without a manager nobody else gives the focus back, and with one it may have gone anywhere meanwhile. `windowedSize` is still taken before leaving full screen. The old remark that a minimised window no longer reports its size no longer applies, so it goes.

The lost first click is SDL's own behaviour. SDL drops a button press that arrives within a few milliseconds of the window gaining the focus. Window managers focus the window on that press and then let it through, so the player's click disappears. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1` in `Open`, beside the scale-quality hint, keeps that press.

A test should check that each window event becomes the intended input event. SHOWN and RESTORED should give Shown with x 1, MINIMIZED and HIDDEN Shown with x 0, and the two focus events Focus with 1 or 0. EXPOSED and MAXIMIZED should deliver nothing. It should also round-trip Focus and Shown lines through the text form with `x` kept. The step-aside behaviour depends on a real window system, so it probably needs a manual check on a desktop with and without a window manager. The check is that the window comes back in front and focused, and is never left minimised.